At its minimum size a chart can be too short for its value axis to show more than one or two labels. It can also be too narrow for its title to fit whole. The smallest chart should always leave room for three value labels and the full title, so a squeezed layout still gives a readable chart.

Today minimumSizeHint returns a fixed 160 by 90, whatever the fonts or title. The top margin is the title height plus a constant kTopMargin. leftScale takes whatever tick count fittedScale gives for the plot height. So a small chart may show one or two value ticks, and a long title can be clipped. I will compute the minimum size from font metrics instead. The height is a top margin, three tick spacings (label height plus 2) and a bottom margin (tick length, gap and label height). The width covers the value labels, the title or two x-tick spans, and half a bottom label. I pull topMargin, bottomMargin and minimumTickSpacing out as helpers so layout() and the hint share them. I also expose titleArea so the title's place can be checked.

leftScale should refine its step with finerStep until three ticks show. It stops when labels would crowd closer than the minimum spacing or the finer step is not positive. setTitle must call updateGeometry, because the title now sets the hint. A test should pin down that the hint grows with the title and that at minimum height the left axis shows three ticks when the data allow.